The tests that drive the simulator executable each repeat the same boilerplate: start the process with some arguments, read back its pty path, open the port through its link, and at the end close the port, stop the process with a signal and check that the link is gone. Polling once for a 32-byte answer is also written out by hand in several places. The copies have started to drift in ordering and in which checks they keep. I want these tests shorter and uniform, so that each one reads as what it is about, with the same checks as today.

Right now every SimExecutable test opens the same way. It calls sim.start with its argument list, asserts sim.readPtyPath, builds the link path under "ports", and calls openPort on it. The tests that end cleanly then close the fd, expect sim.stop with SIGTERM or SIGINT to return 0, and expect that fs::symlink_status(link) no longer exists. The read-request round trip, which is writeAll of readRequest and then readBytes for 32 bytes with a 1000 ms timeout, appears in the stale-link test and twice in a loop in the vanish test. None of this differs between tests except the arguments, the link name and the signal.

I'll factor out three small file-local helpers. The first starts the process and opens the port, returning -1 if the start, the pty read or the open fails. Each test then keeps a single ASSERT_GE(fd, 0). It has to return a value rather than assert inside, because an ASSERT in a helper only returns from that helper and would not stop the test. The second closes the fd, stops the process with a given signal and checks that the link is gone. EXPECTs inside it are fine, because they record failures against the calling test. The third writes one read request and returns how many bytes came back, so callers write EXPECT_EQ(pollOnce(fd), 32u). I prefer that to a helper that asserts the count itself, because the expectation stays visible at the call site. I could have used a fixture class as the Ramp tests do, but these tests differ in arguments, signal and, in the stale-link case, a loop over work directories inside one test, so free functions suit them better.

There are some trade-offs to check. Folding the start steps into one return value means a failure now reports only that the fd is negative, not which step failed. For tests this small I accept that. The first test used to assert fs::is_symlink(link) before comparing read_symlink with sim.ptyPath. I'll drop the separate assertion and keep the comparison after the open succeeds. A link that resolves and opens is already present, and the comparison then pins down where it points. In the stale-link test the read_symlink check moves after the open for the same reason. The vanish test's two-iteration loop becomes two explicit pollOnce expectations, followed by the third bare write that triggers the fault, so the "vanish@3" timing is unchanged.

pollOnce calls writeAll, which uses ASSERT_EQ. If the write is short, writeAll returns early but pollOnce carries on and reads. The read will then probably come back short, and the caller's EXPECT reports that. This is the same behaviour the inline code had, since the loop body also went on after writeAll.

I'm not changing the body of the latency and streaming tests, the median check or the ramp setup. The streaming test only gets the new start helper here; whether its tail should use the stop helper still needs a look. In the Ramp fixture the resistor setup is repeated in the same way, so a companion helper there, taking ohms, range, sign and peak values, keeps the two files consistent.

Success here means the suite passes exactly as before, with no assertion weakened beyond the dropped is_symlink check. The helpers should not swallow failures: a nonzero stop status, a lingering link or a short reply must each still fail the test that hit it.